The plugin's audio thread trusts size fields in incoming atom data. A control-sequence event whose atom claims more bytes than the sequence holds, such as a MIDI event claiming a megabyte, gets read past the buffer's end. The same happens with a transport or command object whose property value claims more than the object holds. The editor's display message has the same issue. Oversized events and values should be ignored as if absent, and well-formed events afterwards should still work. A misbehaving host must not make the plugin read memory it doesn't own.

Right now Run takes the control port as a sequence only if its atom size covers an LV2_Atom_Sequence_Body. It then walks events with lv2_atom_sequence_begin and lv2_atom_sequence_is_end. The end check only asks whether the event's start lies before the sequence end. It never asks whether the event's own header and body fit, so a giant body size is dispatched and read in full. The property values that lv2_atom_object_get hands back have the same gap. applyTransport reads bar, barBeat, beatUnit, beatsPerBar, beatsPerMinute, frame and speed, and applyCommand reads the command code. Each value's type and its minimum size get checked, but nothing confirms the value lies inside its parent object.

I'll put the bounds tests in a small shared header, lv2/AtomChecks.h. The editor UI's applyDisplay needs the same check, and copying it into each place risks drift. One helper tells whether an event fits inside the sequence. The atEnd lambda ORs it in, so an event that overruns simply ends the walk. I don't try to skip past it, because its size can't be trusted to locate the next event. A second helper returns the value atom only when it lies fully inside the object, and nullptr otherwise. Then the existing null handling treats an overrunning property exactly like a missing one. I apply it to every pointer right after lv2_atom_object_get, and in applyDisplay too.

The test should build raw sequences the forge won't produce. So the test host needs a way to hand over raw bytes for the next run, and it needs to decode the hostTempo display key. One case sends a MIDI event claiming 1<<20 bytes. Another sends a position whose beatsPerMinute float claims 4096 bytes. After that the displayed tempo must still be 120, and a well-formed 100 BPM position must then take effect.